A few sign-in headers and sources are formatted differently from the project's formatter output. One declaration wraps its parameters in a hanging style. One override is split across lines when it would fit on one. One definition's continuation line is off by a column. One include is out of order. Reformatting them keeps formatter checks clean and future diffs free of whitespace noise.

In the login manager header, getServerProxyAddressForEnteredAccountDetails is declared with both parameters pushed onto a hanging-indented second line. That does not match how the formatter lays out long declarations. It wants the first parameter kept on the opening line, the rest aligned under it, and the default value for fallback, OfficeHostFallback::DefaultHost, broken onto its own continuation line. I only rewrap it. The signature, the default and the comment above it stay exactly as they are, so callers are unaffected.

The matching definition's second parameter is one column short of aligning with the open parenthesis. In the source, the PQKeychain include sits out of alphabetical order among the other project includes. In another header, the showToastWithMessage override is split even though it fits the column limit on one line. Fixing these by hand would drift again, so I apply the formatter's output everywhere. There is no behaviour to test. Running the formatter in check mode afterwards and getting a clean build is enough.